Dialogs built from templates don't look or behave as their templates describe under GTK. A drop-down list opens as a menu that can fill the screen, not as a list below the box sized by the template's height. That popup also doesn't use the dialog's font. The title bar is left to the window manager, so minimise, maximise and close buttons appear regardless of what the template's styles allow. Dialogs should honour their template so scripts' dialogs look and work as designed.

Today `build` creates a CSS provider holding the dialog's font, attaches it to the top-level window and drops its reference right away. Nothing else can reuse it. A combo box's popup is a separate window, so it falls back to the theme font and no longer matches the measured base units. I'll keep the provider as `fontCss_`, release it in the destructor, and add `useDialogFont` so any window the dialog opens can attach it. The dialog's own window is the first user, and the popup the second.

For drop-down lists, the template's height for a combo box includes its list, but `ControlWidget` only keeps `width` and `height`. I'll add `dropHeight` to hold the full template height. Forcing appears-as-list through CSS makes GTK show a list under the box, not a menu. That list needs a height when it opens, so I'll add `onComboPopup` and `onComboAllocated` handlers and a `placeDropList` helper that sizes it from `dropHeight`. The other file puts a minimum of 60 px on it so a tiny template still shows a few entries. Sizing at popup time rather than creation time is needed because the popup window and its placement only exist then.

For the caption, leaving decoration to the window manager gives whatever buttons it chooses. Instead, `buildTitleBar` draws a header bar: close and the window-menu button with a system menu, minimise only with a minimise box. A client-side bar probably needs its own handling of clicks on the window, so I'll hook `button-press-event` through `onButtonPress`; what that handler must do still needs a look. Tests should pin down the buttons for each style combination, the popup's height and floor, and the popup's font.